When the parallel-port library cannot open a port (an overlap with an open port, a bad ORVANTA3_PORTIO setting, no access to the port), the reason only goes to the library's standard error. A desktop user never sees it, and the driver can only say the library is missing. The driver should be able to fetch the library's actual reason and show it to the user in one clear message.

Today the header promises that DlPortOpen returns 0 on success and that otherwise the reason is written to standard error, so the caller treats the library as missing. In the table's Open, an overlap is reported with fprintf to stderr and 1 is returned, and the parse and back-end errors probably end up there too. The loader on the driver side only sees the nonzero result. I will give the library a way to report the failure: a per-thread text for the last DlPortOpen, UTF-8 and one line, empty after a success, valid until that thread's next open. It is per thread because concurrent opens should not overwrite each other's reason. It is returned as a const char* so the plain C-style export and a function-pointer typedef fit the existing ones. Inside the library it has to be a fixed thread_local char array, truncated to fit, because a thread_local std::string has a destructor and would keep the library from unloading at dlclose.

The export stays optional on the caller's side, like DlPortOpen and DlPortClose. The export is looked up with dlsym, and when the export is absent or the text is empty, a generic "the port library refused it" is used. TPortLibrary::Load, Reopen and OpenBase then carry an error string out to the driver, which stores it and shows it once. The header comment for DlPortOpen changes to describe the new contract. Tests should check three things: an overlapping open gives a non-empty reason, a successful open clears it, and the text is cut at the buffer size.